The backup treats every ".zip" in the backup folder as its own. On restart, a leftover journal can therefore put back or delete any archive there, even ones the backup never wrote. The backup also writes, cleans and restores straight through a link that stands in place of the backup folder, or of a folder on the way to it inside the working directory. That link leads somewhere the settings never named.

A batch run on its own, outside a backup, can write an archive anywhere.

Wanted: the backup touches only the archives its batch actually names. It refuses a linked folder and says so in the folder problem. A standalone batch writes only ".zip" files in the working directory or the backup folder, and only over regular files. Recovery also reports files it kept.

Today `backupFiles` lists "bak.bat" and the ten table files of the working directory. For the backup folder it calls `endingIn(..., ".zip")`, so every ".zip" file there is a member of the set. `FileSet::recover` trusts that set. A journal left in the working directory can therefore name any archive in the backup folder, and the start of the program will rename it back or remove it. The fix is to narrow the set to what the backup really writes. Those are the archives named on the pkzip lines of "bak.bat", resolved the same way the batch runner resolves them, with drive A: mapped to the backup folder. I keep only those that land directly in the folder, and I name them with `named()` rather than by their ending.

Which batch to read depends on the run. When the school keeps no "bak.bak", `runBackup` writes its own "bak.bat", and the batch on disk at staging time is not the one that will run. In that case I name "bakuxa.zip", which is probably what the run's own batch writes. When "bak.bak" exists, the existing batch is read as it is. If no batch file exists at all, the fallback is "bakuxa.zip" again. So `runBackup` has to decide `ownBatch` before building the set, not afterwards as it does now. I pull the settings and path lookup that `performBatch` builds inline into small helpers, so that the archive list and the run agree on resolution. The batch runner needs a way to list a batch's archives without performing it, and that probably means sharing its pkzip-line parsing with `performLine`.

The second problem is links. `prepareBackupFolder` only creates the folder when it neither exists nor is a link. A link to a real directory counts as a directory, so the run writes through it. `recoverUnfinishedWrites` likewise removes unfinished files inside whatever the link points to. I add a check that looks at the backup folder itself, then walks up through every parent while it stays under the working directory, and reports a link anywhere on that path. I stop at the working directory because links above it are the user's own layout, not something planted in place of the folder. When such a link exists:
- `prepareBackupFolder` reports "no lugar da pasta há um atalho" instead of using the folder.
- The backup's set names no archive in the folder at all.
- The unfinished-file cleanup skips the folder.

I considered just resolving the link and carrying on. That would still write where the settings do not say, so refusing is the right choice.

`performBatch` without a set currently lets the batch write any archive its lines name. I give the runner a refusal callback for that case. It accepts only a ".zip" in the working directory, or in the backup folder when no link stands in the way, and only over a regular file. Otherwise it returns a message naming the file, its folder and both allowed places. With a set, staging already governs what is written, so the callback is only needed without one.

Recovery can now report files it kept as well as lines it refused. `recoverBackup` collects both lists and joins both messages into the notice, instead of overwriting it with the refused one only.

Tests should pin down these behaviours:
- A link as the folder ("atalho"), or as a parent of it ("atalho/backup"), yields the link problem.
- Nothing appears in the directory the link points to.
- The run does not say it finished.
- At start, a journal naming a ".zip" in the backup folder that "bak.bat" does not name leaves that file untouched, while the backup's own archives are still put back.